Fork tests need a way to wait for a forked child without hanging the whole test run. Today a child that deadlocks, for example on a library lock held across the fork, can block the suite forever. Such a child should be reported as a failure, and the run should go on.

The test helper header already has ForkOfOneThread, which forks only while the process has one thread. Nothing yet waits for the child with a limit. A plain blocking waitpid would hang forever if the child deadlocks on a lock it inherited. That is exactly the case the new fork test in the object API frame tests checks, where the cache lock and a key's store lock are held at the fork. So I am adding a helper that polls waitpid with WNOHANG every 10 ms until a deadline. The deadline is the bound passed through Scaled, so slow builds get more time. The helper returns the raw status so callers can use WIFEXITED and WEXITSTATUS.

There are a few edge cases. EINTR means poll again. Any other waitpid error returns -1. Past the deadline, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left, then return -1. The caller then treats a negative result as a hung child. The test should check that a child whose inherited lock is free exits with 0 within the bound.